The field frame is now drawn separately from the field's rules, so the driver loops in this file present windows that no longer show the battle. After each step or tick, the battle's field, plus any boss bar and attacks, has to be drawn before the window is updated. This applies to one step, a full run, and the wave and boss-fight tick helpers.

Today each loop here calls Step or a tick routine and then goes straight to Display::UpdateWindow and Program::Perform. That used to be enough, because the field frame was drawn inside the tick through FieldFrame. Now that call is split: FieldRules applies the field's effects, and drawing becomes its own pass. With the split, nothing in Once, Run, WaveTick or FightTick paints the battle, so the window would show stale pixels. The fix is to draw in each of them just before UpdateWindow. Once and Run use Morvek::Draw(world), which draws only when the top scene is a BattleScene, because screens draw themselves as they change. WaveTick has no scene, so it passes a bare BattleScene{}. FightTick passes BattleScene{.fight = fight} so the boss overlay is drawn too.

Draw must come after the Quit check, since the window and pictures are gone by then. Tests should check that pixels after a wave tick and a fight tick match what FieldFrame used to give, and that a fight shows its boss bar.